The station header and code depend on the app's command-line type and settings. That ties the station layer to the application layer. The station should take its own small description of what was asked: folder, record file, no-window, ports and box count. Its exit status and program name should come from shared session definitions, not hard-coded 0/1 and "stb-downloader".

Today RunStation takes a const CommandLine& and reads Folder, RecordFile, NoWindow, Ports and Boxes from it. So the station header pulls in the app's command-line header, and the station code pulls in the app's settings header. The layering runs the wrong way: station code should not know the app's parser. Only five fields are used, so I'll declare a plain StationLine in the station namespace. It holds an optional filesystem path for the folder, an optional path for the record file, a noWindow bool, a QStringList of ports and an optional int for boxes. That means including <filesystem> and dropping the CommandLine include. I considered forwarding the whole CommandLine, but that keeps the dependency.

main builds the StationLine inline from the parsed line. The field order has to match the struct. The station code switches to the lower-case names and gets ProgramName from the shared session Program header. Station::ExitStatus then walks StationOutcomes with StationDone instead of summing refused, failed and interrupted. I'll update the header comment to name StationDoneExitStatus and StationNotDoneExitStatus.

A test should pin down the exit status in three cases: all boxes done, any not done, and a package error. It should also check that a missing folder falls back to the current folder.